The random store generator used for round-trip testing practically never gives two present payload slots the same video lists. The payload table's handling of slots that repeat earlier lists therefore goes unexercised. Real catalogues repeat about a third of their slots, so generated stores should too.

Right now the generator makes about a quarter of the slots absent (below(4) == 0). For every present slot it draws a fresh ids list from u32s(). The counts list is either its own random-length list (one time in three) or one the same length as ids, and every count gets a random u32(). Random lists like these almost never match the previous slot's. So the table's alias marking, is_alias, and the branch in size_payloads that adds an alias's list sizes back on top of the kept arrays are probably never reached by this generator. A size or round-trip bug there would go unnoticed.

I'll move ids and counts outside the loop and draw them fresh only when v == 0 or below(3) != 0. The other third of present slots reuse the last present lists, while each slot still gets its own count. Because absent slots leave the vectors alone, a repeat can come right after an absent slot. That matches the last present slot but not the slot directly before, so it covers that boundary. If slot 0 is absent, a later repeat reuses the empty starting vectors, which is harmless. The tests built on this generator should check that snapshots with repeated slots round-trip equal, and that the computed size matches what is written.